When a flood of sign-in attempts from fresh addresses fills the queue of password checks, the real owner signing in from an address they have used before is turned away with the same 503 as everyone else. A place should be kept for addresses someone has signed in from, so the owner can still get in during such a flood. Busy answers should also tell the client when to retry.

Today WebRemote::signIn picks its bound on checks in flight from one fact only: whether the throttle knows the client, that is, has a failure on record for it. A known address gets MaxChecksInFlight, and a newcomer gets the looser MaxChecksInFlightForNewcomers. Fresh addresses all count as newcomers, so they can fill the queue right up to the newcomer bound. The owner's address usually has no failures, so it counts as a newcomer too and gets refused. I'll have SignInThrottle remember the addresses of successful sign-ins in finish, keyed by address with the time of sign-in. The memory holds at most MaxSignedIn entries, and when it is full the oldest entry is evicted before a new address is added. signIn then checks signedInFrom first and uses a bound above the newcomer one. The 503 also gets a Retry-After of one second.

Keying on the address rather than the account means a guesser can't claim the owner's place just by sending the account name. One edge case is an address that signs in again: it is already stored, so nothing is evicted and only its time is refreshed. The unit test should check that a failed sign-in is not remembered and that the oldest address is forgotten once MaxSignedIn newer ones arrive. The integration test fills the queue from fresh addresses and expects the owner to get a 303 while some of the guesses get a 503 with the retry header.